SQLite's default memory statistics cost us: every allocation, on every connection, takes one lock shared across the whole process, so concurrent connections contend on it. We want SQLite configured once per process, with those statistics off, before any connection opens. Code that opens SQLite directly should get the same configuration.

Right now the Database constructor goes straight to sqlite3_open_v2, so SQLite starts up with its defaults. Memory statistics are on by default, which means one lock, shared by every connection, on every allocation. Process-wide options like this can only be set with sqlite3_config before the library initializes. So I want a one-time setup, guarded by a function-local static, that turns off SQLITE_CONFIG_MEMSTATUS and then calls sqlite3_initialize. The Database constructor calls it first thing.

If something else has already started SQLite, sqlite3_config fails with SQLITE_MISUSE. I don't treat that as an error: the library just keeps whatever options it already has, and I note this in a comment. Some code bypasses Database and opens SQLite itself, such as copy_database with its raw Connection handles. That code has to call the same setup before opening, so the function goes in the header. A test should check that SQLite's memory-used figure stays at zero after a Database is opened and queried.